The test suites read files back under two names that do the same job. Most files call the helper FileBytes, and the machine-heads tests call ReadFile. Event waits are also split: the machine-heads tests use kWaitMs, which may be a separate constant from the one other suites use. Anyone writing a new test has to guess which spelling to use. I want every suite to read file bytes through one shared name and to wait on events through one shared timeout. Test behaviour and assertions should stay as they are.

In the job-table tests, FileBytes(m_program->jobListPath()) takes a snapshot of the job list before an operation. The same call is then compared afterwards in moveRows, unusableJobListIsReportedAndKept and failedSaveIsReportedAndCaughtUp. The parser, print-params and job-page setup tests also read files through FileBytes. The machine-heads tests read the ini file through ReadFile. They wait for the cell editor to close, and for the voltage label text, with kWaitMs. Each of these helpers probably returns the raw bytes of a path, so the different names are a leftover and not a real difference in behaviour.

I'm settling on one name, ReadBytes, in a shared test helper. I'm not keeping FileBytes and adding an alias for ReadFile, because aliases keep the drift alive. I'll rename every call site in the job-table, parser, print-params, job-page setup and machine-heads tests, including the IniValue helper. I also need to check that the shared helper header now declares ReadBytes. The old FileBytes and ReadFile definitions should go, or any remaining callers will show up. I still need to confirm that ReadBytes keeps the same result when a file is missing or unreadable. The unusable-file tests depend on this: when content is empty they assert that the path is a directory instead of comparing bytes. In the same pass the machine-heads waits move to kEventWaitMs, and I need to check that its value is not shorter than kWaitMs was.

No new test is needed. The proof is that every suite still builds and passes unchanged. The byte-for-byte comparisons that show refused or failed saves leave the job list and ini files untouched must still hold exactly.